A table destination cannot actually run today. Its field names and database types come back empty, and it never picks where the rows go. The wanted outcome is that, before each item runs, the destination reads the real table structure. Rows should then go to the destination database, or to a SQL file when SaveToSqlFile is set.

Right now TDestOptions has PrepareConvert from the model and nothing else run-related. TTableDestOptions answers AllFieldNames and AllFieldDBTypes with empty lists, and nothing picks a writer. Two steps need to happen, in order, before an item runs: fill the structure, then pick the writer over that structure. So I'm adding PrepareRun to the base, which calls PrepareConvert and then a virtual SelectDataWriter. The base's SelectDataWriter does nothing, so other destinations keep working as they do now. The chosen writer sits in a plain DataWriter pointer on the base. The base never owns it; the subclass owns the concrete writers.

In the table subclass, PrepareConvert refills a TDBTableStruct from the target. A blank table name leaves the structure empty, and an empty field list keeps every field. The database writer is created lazily, because a blank session has no target yet. The SQL writer takes the encoding only when one is set. The table date-format matcher is wired to the structure. Tests should pin down which writer is picked in each case and that a blank table yields no fields. The round-trip test now needs PrepareConvert before it adds fields, since the field types come from the table.